The process list read from /proc does not say which user each process runs as. Because of that, the client check and the lockfile search trust any process named like the League client, including another user's, whose folder or lockfile could be planted. Each listed process should report its owning user, so that only our own user's processes decide whether a client runs and which folders get searched.

Today a name search over the /proc-like folder returns each match with four things: its pid, its full name, its executable if one can be read, and its short kernel name. Nothing records the owner. So the Linux client check accepts any process whose name starts with the client prefix, and the lockfile search looks in the folder of any matching process. I am giving the process entry a fifth member, an optional user id. The reader fills it for every candidate it follows, probably from the owner of the process's folder or from its status data. It stays empty when the owner cannot be read, and the client check treats a process with an empty owner as not ours rather than guessing. On the consuming side, owned_by_us compares the id with geteuid(), client_process_runs only counts our own processes, and the lockfile search skips other users' folders. The discovery tests also need a way to pass an owner.

This test builds its fake /proc tree itself, so every entry in it belongs to the running user. Each expected entry should therefore carry ::geteuid(), which means the file needs unistd.h. The rest of the expectation stays as it is: entry 16, which ends while the list is read, is still left out, and so is "self". The test should pin down that a name search returns the owner on every process it reports, including pid 13, whose executable cannot be read.